Tests drive rendering by poking fields of a shared frame object, such as m_bShowOtherCopy and m_strLogFolder, which ties them to mutable window state. The test harnesses should expose the copy request and the log folder directly, so tests state intent plainly and stop depending on the frame.

Today this sample test asks for the supplier's copy by setting rendering.frame.m_bShowOtherCopy = 1 and then calling RenderFile again. The fuzz driver does the same, flipping the flag on a FrameState between two renderer calls. Renderers read copy state and the log folder from that frame, so the copy alternation hides inside a shared mutable object. The fuzz driver now builds a RenderContext from a log folder, a CopyRequest, the profile, the templates and the UI. It passes the previous page's copy back as lastCopy. The test harnesses therefore move to a copy member holding otherCopy and lastCopy, and to a logFolder member. That probably lives in a common RenderingTestSupport header, so I include it here beside StandardInvoiceTestSupport.

The change in this file is small. I assign rendering.copy.otherCopy = true as a real bool instead of 1. The test still has to show two things. The buyer copy carries "(공급받는자 보관용)" with no unfilled placeholders. The second render with otherCopy set gives "(공급자 보관용)", also fully filled. For that to hold, the harness has to carry lastCopy from the first render into the second, or the other copy could come back empty. The other test files need the same mechanical renames and includes.